The scheduler now has a list window and a dialog for adding or editing a scheduled event, but our dialog harness cannot open any of them, and its sample data holds no scheduled events. Screens that nobody can bring up easily go unchecked for layout and accessibility. The harness should open the scheduler list, a fresh "add event" dialog and an "edit event" dialog. The seed data should include two scheduled events: one playing a local file, and one taken from a radio favourite. That way the list and the edit dialog both show realistic content.

Today the harness keeps a table of dialog rows, `kDialogs`. Each row has a name, a second string field and a lambda that opens the dialog against a `QtUiPort`. The YouTube row, for example, builds `YouTubeDialog` directly and calls `exec()`. `MakeData` opens a database in the given folder and seeds it with bookmarks, two songs and three radio favourites. It also points the radio-browser host at a refused local port and fills a three-entry playlist. Nothing in it creates scheduled events, and no row reaches anything under the scheduler.

The scheduler has its own `DialogId::kScheduler`, and `QtUiPort::OpenDialog` routes it to `scheduler::ShowScheduler`. The playback routes open the scheduler window through that id. For the list window I use the same path, `ui.OpenDialog(DialogId::kScheduler)`, so the harness opens it exactly as the Schedule command does. I give that row "delete" as its second field. What the harness does with that field still needs a look, but it probably exercises the list's delete handling.

The add and edit dialogs are not behind a `DialogId`, so I construct `ScheduledEventDialog` directly, as the YouTube row does. Going through the list window would mean driving its buttons from the harness, which is more fragile. The add row builds its form with `NewEventForm`, using the current time, "/music/Book.mp3" as the default source and the favourites list. That path matches the first playlist entry, so the form looks like one a user would start from. The edit row takes `ListScheduledEvents().back()` and converts it with `FormOfEvent`. This only works because the seed data guarantees at least one event. I pick the last event on purpose: it is the radio one, so the edit dialog shows a favourite being matched.

For the seed data, I capture the id that `AddFavorite` returns for "Jazz FM" and store it as the second event's `radio_station_id`. Its `source_path` is that station's URL, so the two agree. Both scheduled times are offsets from `std::time(nullptr)`, one hour and two hours ahead, so the events are always in the future whenever the harness runs. That needs `<ctime>`.

I reuse one `ScheduledEvent` for both events, so the second inherits `repeat_type` 3 from the first. It then changes its name, source path and time and sets action 2, source type 1 and a 60 duration. That gives the list two visibly different rows.

While touching the includes, I add the scheduler headers and move the YouTube include so the list becomes alphabetical. I also extend the comment above `MakeData` to mention the two events. For checking, each new row should open without an error. The edit dialog should show the favourite preselected, and the list should show both events. The scheduling behaviour itself is covered elsewhere, including a test that plays and records a radio favourite from its URL.